The virtual camera's native media types offer each preset only in its own format, such as YUY2 or YVYU. Frame Server pipelines prefer NV12, so a client that wants NV12 finds nothing to pick for many frame sizes. Every frame size should also be offered in NV12, after the existing types, while the presets keep their positions.

Today the media type handler offers exactly one type per preset. This test's expected table covers only those, and a single-preset source reports a count of 1. I plan to append, for each frame size that no preset already offers in NV12, an NV12 twin of the first preset of that size. Appending rather than interleaving keeps every preset at its table position, which matters because a native type records its preset as that position. Each twin has to say which preset's frames it draws, so a per-entry mapping (namedPreset) goes to the stream start. That makes the reader test's preset indices become 0, 1, 2, 3, 4, 5, 0, 1, 3 rather than simply the entry positions.

The edge cases are interlaced sizes and memory. A twin of an interlaced preset is made only when its height is a multiple of 4, because NV12's half-height chroma has to split evenly into fields. If the larger table cannot be allocated, nothing changes. Tests should pin down several things: the three twin entries with stride equal to width and the interlace mode of their source, a sample size of stride × height × 3/2 for NV12 rather than stride × height, and a count of 2 for one preset.